In the charts, hovering a bar in the bar chart shows nothing, so a bar's label, caption and detail cannot be read when they are cramped. The curve chart's x axis also ends exactly at the last point, which hides the final rise, and its ticks fall on uneven values. Hovering a bar should show a tooltip with its label, caption and detail. The curve's x axis should run a little past the last point, in round steps.

BarChart only overrides paintEvent, so the widget never reacts to a tooltip request. The plan is to override event() as well, catch the tooltip event, find the bar under the cursor and show its label, caption and detail. This probably needs the same bar geometry paintEvent uses, so I will likely pull that layout into a shared place instead of computing it twice. Over the gaps between bars the tooltip should hide, and every other event goes on to the base class.

For CurveChart, setCurve takes points in rising x and draws the marks as upright lines with their labels. I want the axis to end a little past the highest x, on a round step. I put this in a static axis(lowest, highest) that returns the end and the step. Being static, it can be tested without a widget: a test should check that the end is greater than highest, that the end is a whole number of steps, and that the degenerate cases (lowest equal to highest, or a single point) give a positive step. paintEvent must then scale x to this end, not to the last point. The header comment should say the mark labels now sit inside the plot.